The server still answers the combined bill-data call with a fixed reply holding an empty table list and empty data. It composes nothing and only looks like support. This stub should go, so that this part of the server serves just the bill batch and the query-module parameters.

Today GetBillData ignores its state, context and arguments and returns a literal with an empty ReDataTable and an empty ReData. Its comment says that with no statement lists composed, the client fetches every dataset of the bill directly. So the handler adds no behaviour; it is a placeholder that claims support for a call we do not implement. I am not building statement-list composition now, so I remove the handler rather than keep a stub that suggests it exists. The file's header comment also mentions the combined call, so I trim it to the bill batch and ResultParam.

Other parts probably refer to the handler: its declaration in calls/Handlers.h, and likely an entry wherever calls are routed to handlers, perhaps near calls/PacketMapping.h. These need to go too, or the build breaks. I still need to check what the client does once this call is no longer answered. The old empty reply made it fall back to fetching datasets one by one, and an unserved call has to lead to the same fallback. If a test pins the empty reply, it changes to confirm that the call is no longer handled. UpDataBill and ResultParam keep their bodies, so their tests should still pass.